flipbrew has no way to explain itself. Running it with --help or --version just produces the usage error. It should answer both the way the other generators and seekmark are meant to, with the name, a usage that includes "flipbrew --help | --version", and a one-line description, and exit normally.

Today flipbrew's main calls platform::prepareProcess, then checks that there are exactly two arguments. If there are not, it prints "usage: flipbrew <output file> <length>" to stderr and returns 1. So "flipbrew --help" is one argument and fails with the usage message. The other tools are getting a shared about mechanism: a constexpr platform::About holding the name, the usage text and a description, plus platform::answerAbout, which returns an optional exit status. I'll give flipbrew the same. I put the check right after prepareProcess, before the argument count, so that a single --help argument never reaches the refusal path. The existing refusal message and its exit status of 1 stay as they are.

The tests build their expected rows with aboutRows. flipbrew's expectation is a "Usage:" block with the two usage lines, a blank line, and the sentence about '0' and '1' characters with no line end. The description text has to match that sentence exactly. The refused rows are then appended after the about rows.